The data writer puts every text straight into the generated JavaScript file without any escaping. A caption, tip, link, target, font name, image path, parameter text or frameset id that contains a double quote or a backslash yields a broken or altered string literal. For example, the itemTarget text main "frame" comes out as "main "frame"". Every text should reach the file as a valid JavaScript string literal, with backslashes and double quotes escaped and nothing else changed. Image paths should still turn backslashes into slashes. Otherwise user content can break the menu script, or come back changed when the file is read again.

Right now `quoted` wraps the text in quotes as it is. `appendQuoted`, `field` and `appendItem` append raw text the same way, and `closingCall` pastes `framesetId` between literal quotes. So any `"` ends the JavaScript literal early and any `\` starts an escape sequence. The existing ParameterValues test even expects the broken output "\"main \"frame\"\"". The reader side is becoming quote-aware at the same time: it now keeps separators, brackets and `;` inside quoted texts. That only holds up if the writer produces properly escaped literals.

My plan is one shared escaping helper, in a util header that both sides can use. It escapes `\` and `"` and leaves everything else alone. That includes `</script>`, `${x}` and UTF-8 bytes such as é, because the files are only ever read back by our own reader and by a browser parsing an ordinary double-quoted string. `quoted`, `appendQuoted`, the caption in `appendItem`, the value in `field`, and the frameset id in `closingCall` all go through it. Paths are the special case. `appendPath` already turns `\` into `/`, but it does that after adding the closing quote and over a range that starts before the opening quote. I'll start the range after the opening quote, do the replacement first, and then escape only the double quotes. After the replacement no backslash is left to escape. The escape pass runs only when a quote is actually present, because the item array is the hot path and I want to avoid building a temporary string in the common case.

The edge cases to cover are a lone backslash target, which becomes "\\". Another is a working folder in preview that itself contains quotes and backslashes; it is prefixed before the replacement, so it gets the same treatment. The image pair in `field`, the font name, and string-list parameters such as arrowImageMain should come out escaped too.

Tests should fix the corrected ParameterValues expectation. A new test should pin down the full item row at depth 1, `formatPath` with a preview working folder, `formatItemStyle` with a quoted font name and image, `formatParameterValue` for text and list parameters, and `closingCall` with an awkward frameset id. That shows nothing beyond `\` and `"` is touched.